The document class is tied to one concrete form class, view_zavo_calc_2002, and it also drives the calculator property sheet itself. Because of that, the document layer depends on specific UI views and sheets. We want the document to work with any view that can save its form into the policy. We also want the frame, not the document, to decide which sheet "Show Crops" opens. Behaviour for users stays the same.

Today doc_zavo_calc keeps a QPointer<view_zavo_calc_2002>. It calls save_to_policy, save_form_into and window() on that view directly. on_show_crops builds the propsheet_calculator itself. So the document includes the concrete view and sheet headers. I want the document to depend on a small document_view interface instead. The frame's on_show_crops will pass in a callback that runs the sheet over the owner widget.

There is one catch. A QPointer cannot point at a plain interface, because the interface is not a QObject. I also don't want document_view to inherit QObject. So I store two things: a raw document_view*, and a QPointer<QWidget> taken from view->view_widget(). main_view() returns the interface only while that widget pointer is still live. This keeps the old "null once the view is destroyed" behaviour. Every internal use should go through main_view() rather than main_view_ directly. That includes save, close, check_modified, take_unchanged_inputs and on_show_crops. save_settings' failure report uses the widget's window. Tests should check two things. First, a destroyed view makes main_view() null, and no save reaches a dangling pointer. Second, "Show Crops" still saves the form first and calls run_sheet with the view's window as owner.